The Soll-Ist report quietly turns a failed load of a target object's assessments into a report where every requirement reads as open. This misreports the state of the project. A failed assessment load should fail the report and return a German error that names the target object and the reason. The CLI report and cockpit commands should show that error, and the tests should report it as a failure.

Right now `BuildSollIstReport` returns a bare `QVector<TReportRow>`. For each target object, `AppendTargetRows` calls `FProject->LoadAssessments`, and a requirement with no record in that map reads as an open default. The header says failed repository loads come back as empty results. So if the assessment load fails, the rows still come out, all open, and no caller can tell. That is acceptable for missing Bausteine or assignments, which only yield fewer rows. It is not acceptable for assessments, because the result is wrong rather than smaller. I am keeping the other loads as they are and making only the assessment load fatal.

I'll change `BuildSollIstReport` and `SummarizeByTargetObjectForProject` to return a `[[nodiscard]] bool` with out-parameters for rows and an error message. Both out-parameters are cleared first, and on failure the rows are left empty. `AppendTargetRows` also becomes a bool and records the reason in the context. Callers then have to change too: the CLI `Report` and `Cockpit` commands return `Fail(error)`, and the cockpit service's `BuildItems` probably takes the same form. In the tests, the helpers pass the error to `QTest::qFail`, and the summary test wraps the call in `QVERIFY2`, so the existing expectations still run on the success path. A further test should probably cover a failing assessment load and check for false, no rows and a message naming the object.